The test harness's main routine waits for radio identification with its own hand-rolled timer and event-processing loop. That duplicates waiting logic that other harness code probably needs too. The wait should go through one shared "pump events until a condition holds or time runs out" helper, with the same 10-second limit and the same condition.

Right now, after loading MDImain, main starts a QElapsedTimer. It then calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice, over and over. It stops when identification has stopped running and status bar field 2 has text, or when 10000 ms have passed. The same pattern probably repeats elsewhere in the support code. I want one helper in support/event_wait.h that takes a predicate and a timeout, so each call site states only what it waits for.

The condition has to be inverted carefully. The old loop continues while running() is true OR the text is empty. The predicate must therefore be "not running AND text non-empty". The timeout stays at 10000. After the wait, the code still checks StatusBar1.text(2).isEmpty() to report the failure, so a timeout still leads to the "not identified" message.

The helper needs to do three things. It must return as soon as the predicate is true. It must stop at the deadline even when no events arrive, which probably means keeping a bounded processEvents slice. It should probably also check the predicate once before it starts pumping events. A test should pin down both outcomes, early success and timeout.